The INI reader splits lines only at LF and CR LF. A lone carriage return therefore stays inside the line text. A value such as "COM3\rBaudRate=4800" then loads fine but can never be written back, so storing settings at close fails. A lone CR should end a line, and rewriting the file should keep it exactly where it was.

Today IniFile::load searches only for '\n'. When the text before that newline ends in '\r', it strips the CR and records the eol as "\r\n". Any CR elsewhere stays in line.text. A file like "[ComPort1]\nPort=COM3\rBaudRate=4800\n" then yields the port name "COM3\rBaudRate=4800", and BaudRate is never seen. No value may span lines, so storing that name back fails. Removing stray CRs from values afterwards would not help, because the key hidden after the CR would still be lost. The split itself has to treat a lone CR as a line end.

My plan is to find the first '\r' or '\n'. If it begins "\r\n", both characters form the eol; otherwise the eol is the single character found. The eol is stored exactly as found, so unowned lines round-trip unchanged, and the header comment and the Line::eol comment need to list "\r" as a possible ending. A CR at the very end of the file becomes an eol with no empty trailing line. A test should check mixed endings ("\r", "\r\n", "\n") and that a rewrite keeps each one. It should also check that a key appended after a CR-ended line gets a sensible ending. A settings-level test should confirm that what was loaded can be stored and loaded again.